When a worker process ends, the event loop can miss the last lines the worker wrote to the FIFO. It can also let a half-written last line run into the next worker's first line. The worker's remaining complete lines should reach the state that ran it before that state learns the worker has ended. Any unfinished tail should be dropped. Reaping some other child must never trigger this, because a live worker may be partway through a line.

Right now waitForChildProcess reaps every ended child and reports the recorded worker's exit. It then lowers the governor and fan, but nothing ties the FIFO to that moment. The buffered event reads the pipe only on its own schedule, so the caller can act on the worker's end while that worker's final lines are still sitting in the pipe. An unterminated tail also stays in the buffer. I want a hook on ProcessController, a std::function called on_worker_reaped_, that runs when exited is true and before lowerAfterJob, whoever did the reaping. The loop sets it to drain the bufferevent's input, read only what FIONREAD says the pipe holds right now, pass complete lines through the shared line splitter, drop the tail, and reset dropping. I am not draining inside the read callback. That callback cannot know the writer is gone, and reading until EOF could block, or never end if another writer keeps the pipe open.

The test has to show the hook fires once per reaped worker and never for another child. The existing two-children case should count 1. A stray forked child that ends while a long-running worker sleeps must leave the count at 1 and report exited false. After forceQuit and the reap the count should be 2, and a further stray child after that must leave it at 2.